When a window has been shrunk to fit a small screen, the limits it set itself are kept. That pins a layout-set minimum, so it no longer follows the content. The fit also does not react when the screen's available area changes. The fit should only ever give back what it lowered itself. It should also refit when the area changes.

The header comment describes the current contract. ScreenFit shrinks a window to its screen's available area, and "the limits the window set itself are kept," so it can take its own size again on a larger screen. Keeping them wholesale causes a problem: a minimum that a layout set gets frozen at whatever the fit saw. Afterwards it no longer tracks the content as widgets change. Install also hooks only first showing, growth and moves to another screen. A change in the screen's available area, such as a resolution or taskbar change, goes unnoticed.

I want the fit to remember only the sides it actually lowered (a minimum, maximum or size component). It gives each back when there is room, but only if the window has not changed that value since. The alternative is restoring a full snapshot, which would clobber later changes made by the window or its layout. Per side tracking avoids that. Edge cases: one dimension lowered and the other not, and a layout adjusting its minimum while shrunk. The implementation also needs to listen for availableGeometry changes. Tests should pin restore-on-room, no-restore-after-change, and refit on area change.